When the settings store cannot be written (full disk, read-only home, a lock that cannot be taken), closing a project throws at the first reopen-list entry. The close then never completes and the old project stays open. The reopen list is only a convenience. A failure to store it should be reported once per run and should never stop Close, New or Open.

Today TProject::AddToProjectList reads the stored list and clears it, then calls reg->WriteString for each entry. When the store refuses a write, the ERegistryException ("Failed to set data for 'File_000'") escapes into project_.Close(). The project keeps its file name, and in the main window New or Open stops there. I want the rewrite to run inside a helper next to OpenRegistry. The helper catches ERegistryException and shows it through the default error display only the first time in the run, using a static atomic flag. It returns whether the write finished, and lets other exceptions pass. The same helper can later wrap the window-state writes.

Catching the exception inside AddToProjectList alone would show the error on every close, which is why the flag lives in the helper. ClearProjectList also writes, so it moves inside the guarded call. OnProjectListAdd should fire only when the write succeeded, so the menu keeps showing the list that is still stored.

The existing test becomes: close twice while the lock cannot be taken. Both closes run through to Close /0, exactly one error appears, and nothing is stored. A main-window test covers New and Open with an unwritable store.